When the agent is asked to quit while it is still fetching a certificate, downloading a file or waiting on a device transfer, the gateway cannot stop until that transfer finishes or times out, so exit hangs. Startup also waits for the certificate update before it serves anything. Failures are hard to diagnose: certificate fetch problems, instance-lock errors and gateway failures are dropped silently or printed bare to stderr. Quitting should be prompt, plain serving should not wait on the certificate server, and every failure should be logged with its cause.

Right now RunAgent builds a gateway factory whose single closure creates a CurlHttpClient and a CertStore, runs the certificate update through the support library's C download, and only then starts both listeners. Nothing can interrupt those transfers. After app->exec() returns, the frame tries to stop the gateway, but a request stuck in a download, an upload or a serial read keeps it blocked. The instance lock is treated as true or false, so a lock that cannot be created looks just like "another agent runs" and the program exits with 0 without a word. The gateway failure handler writes to stderr with fprintf instead of going through the logger.

My plan is a single stop flag, a std::atomic<bool>, owned by RunAgent. It goes to DeviceEndpoints, which probably hands it on to the weight endpoint and the uploads. I set it right after exec() returns and before boxes.Close(). The factory now only builds the plain GatewayServer. The certificate update and the HTTPS listener move into a separate companion, MakeHttpsCompanion, which the frame passes to GatewayThread and which receives the gateway's own stopping flag, so it runs beside the poll loop and can be cancelled. I call DownloadFile directly because the C interface has no cancel hook. I could have kept the update inside the factory with shorter timeouts, but that still delays startup and shutdown. For the lock, I switch to the state enum: HeldByPeer keeps the quiet exit 0, and any other state that is not Held logs instance.error() and returns 1.

Tests should cover these points. Setting stopping aborts a pending download and a pending upload. A lock held by a peer exits 0 without logging. An unusable lock path exits 1 and logs the error. HTTP still serves while the certificate server is unreachable.